When a script runs the machine out of memory outside a single statement, the host gets a raw C++ allocation failure instead of a script error. This can happen while a huge script's text is being compiled, or while the script's globals and terminators are being wound up. The cleanup that follows can itself need memory and fail again. What is wanted is that any exhaustion during a run ends the script with the ordinary "Out of memory" script error at a sensible line and column, and that everything the script made is still released. The host should keep a usable runtime and any objects it still holds.

Today `Runtime::run` catches only `ScriptError`, first around `compile` and then around `runUnit` plus the global release and `runTerminates`. `exec` already turns `std::bad_alloc` and `std::length_error` into an OutOfMemory error per statement. That does not cover compiling the text, dropping the globals at the end, or running terminators afterwards, so a failure there escapes `run` untouched. Building the error itself also needs memory: the description string and the `ScriptError`. When the machine really is out, that can fail too. And `releaseAll` copies every live container into a `std::vector<Ref<ScriptObject>>` before clearing them, which is an allocation made exactly when there may be none to spare.

My plan is to keep a reserve block that `run` takes at its start and that `exec` tops up after each statement through `keepReserve`. A single `outOfMemory(line, column)` frees that reserve and then builds the error. `exec` switches to it, and `run` wraps compile, execution and the final release in one inner try. That try maps `bad_alloc` and `length_error` through `outOfMemory(m_line, m_column)`, so the existing `ScriptError` handler shifts the position and releases everything. `m_frame` is now set only after compile succeeds, inside that try, and the handler sets it to `&global` anyway. After a normal run the reserve is reset so it does not sit idle between scripts. A per-site catch in `run` would duplicate the mapping; one shared path stays consistent.

For `releaseAll` I drop the side vector. I take the first container from `m_live`, erase it, null its `runtime`, hold it with a local `Ref` so it cannot die mid-clear, then call `clearContents`. Taking from `begin()` each time matters because clearing one container can destroy others, and those probably remove themselves from `m_live`. Iterating over the set would break. Containers the host still holds keep living with a null runtime, as before.

The same budget should count storage that ScriptObjects hold outside the tracked paths. So Collection and Match take their buffers from `memory` on creation and give them back on destruction. Tests should pin down several things. A script whose text or result exceeds memory, or hits a length limit, should give OutOfMemory rather than a C++ exception. The position should be shifted by `firstLine`. After the failure, cyclic objects should be released, host-held objects should survive, and a second `run` should work.